When the user has no Documents folder, the Back Up, Restore and Export dialogs are pointed at a folder that does not exist, so the dialog opens somewhere unpredictable. In that case they should all open in the home folder. Separately, a backup saved under a name without ".tar.gz" does not appear in the Restore dialog afterwards. Such a name should end up with ".tar.gz". The success message should also say which non-record items in the data folder were left out.

Today documentsFolder() returns the writable DocumentsLocation as it is, whether or not it exists. A dialog given a missing folder starts wherever it likes. I'll return that path only when it is a directory and otherwise fall back to QDir::homePath(). All three menu actions already go through this helper, so one change covers them. On the save side, system dialogs may not add the filter's extension. A name like "backup.v2" already has a suffix, so no dialog would add one. I'll append ".tar.gz" unless the name already ends with it, case-insensitively. The dialog never asked about replacing this new name, so if it already exists I ask first, and a non-Yes answer cancels. The success message gets a line describing result.leftOut, for example a sync tool's .stfolder.

In this test file the existing round-trip test now depends on ~/Documents existing, which the fixture's fresh home probably no longer has. It has to create that folder itself. A new test runs with no Documents folder. Backing up to "my backup" should start the dialog in the home folder, write a valid archive at "my backup.tar.gz", and leave no bare "my backup" file behind. The message should mention ".stfolder (a folder)". Cancelled Restore and Export dialogs should both start exactly at the home path.